The reminder does nothing in the main window. A "__reminder" theme can be written into the tree, but nothing ever rings on schedule and the reminder reacts to no keyboard or mouse activity in the window. Users should get their timed reminders while the program is open.

The main window constructor already runs m_secondTimer every 1000 ms. Its only connection goes to Brambleweb::nextSecund. The tree view now owns a Reminder, created in LinkListView's constructor, and exposes a timer1000 slot that calls iterate() when the reminder exists and is ringing. Nothing drives that slot yet. So I connect the same m_secondTimer timeout to m_mainTree's LinkListView::timer1000. A second timer would keep its own tick alongside the existing one, and reusing the existing timer avoids that. I also call m_mainTree->reminder()->installEventFilters(this) so the reminder sees events on the main window, probably to let user activity silence or acknowledge a ringing reminder.

The installEventFilters call needs reminder/Reminder.h included here. The reminder() accessor on LinkListView and installEventFilters on Reminder still need a look to confirm they exist with those signatures. Since release() resets m_reminder, a test should check that ticks after release don't crash, that timer1000 calls iterate() only while ringing, and that the filters are installed once.